Clicks on a native text edit never reach the mouse handlers registered with the surrounding window's mouse manager; the text edit engine consumes them directly. Handlers that expect to see every press in the window, or to claim some presses, are bypassed. Presses on a text edit should go through the same routing as any other pointer event in the window. Handlers should see the press at its place in the window. When a handler takes the press, the engine should not act on it. When no handler takes it, the engine should handle it as it does now.

Today the only place pointer events are routed is the mouse branch inside FRM_CSwitchBoard::Events. After finding the target window and making its units current, it runs enter/leave tracking through MouseEvent. It then picks the manager method by event type: DoDown, DoUp, DoMove, or DoDouble for the default case. It falls back to the window's own DoMouse* method when there is no manager or the manager declines. All of this is written inline in that handler. The text edit installs its own VKO event hook, so its presses never pass through that branch, and nothing reusable exists for it to call.

I want to lift that routing into a static member of FRM_CSwitchBoard that takes the window, the event type, the point, button, shift and control. The event handler keeps its null-window check and the MakeUnitsCurrent call, then delegates, so its behaviour stays the same. Copying the switch into the text edit hook would also work, but two copies of the manager-then-window fallback would drift. Enter/leave tracking would also be easy to forget in the copy.

The new function returns a short: 1 when the manager handled the event, else 0. The text edit hook needs exactly that answer to decide whether to let the engine see the press. The window's own DoMouse* result is not part of the answer, only the manager's. Non-mouse types still fall into the default branch and are treated as doubles, as before. The point must already be in the window's units when passed in. The hook probably has to convert from the edit's own coordinates before calling, and the header comment should say so. The text edit source then needs the switchboard header, and its hook needs a look to call the new function on presses.

A test should register a handler on the window's manager, click inside a text edit, and check that the handler got exactly one press at the window-relative point. It should run twice. With a handler that takes the press, the caret must not move. With one that passes, the caret must move as the engine places it.